Several tests start a second vemo_umx service on the same serial line and controller as the test cell. Each one builds the same thing by hand: a workspace directory, a config file with the cell's port name filled in, and a process launched with that workspace. The code exists three times: inline in one OneBridge test, in a local helper used by two others, and in the storm test's second-bridge starter. These copies can drift apart. The test cell should be able to start another service on its line itself, so that every test starts the second bridge the same way.

Today the first OneBridge test sets up a second service inline. It makes a workspace path under the temp dir, copies the commanding() config, sets portName to the quoted cell.line().a(), creates the config directory, writes vemo_umx.conf through configText, and launches vt::Process with --workspace and cwd set to the temp dir. An anonymous-namespace helper, startSecond, does the same for two other tests and returns a unique_ptr. The storm test's startSecondBridge repeats it once more. All three are the same steps with a different directory and a different config map.

The thing they share is the cell: its pty line and the binary it launches. So I want Cell to offer this as a method, startAnotherService(dir, config). Inside Cell it can read pty_->a() directly and does not need to go through line(). I could instead move startSecond into a common test-utility header, but it would still take the Cell as a parameter and reach into its line. Putting it on Cell keeps the serial-line detail in one place, next to startUmx and startGateway. It takes the config by value because it sets portName on its own copy. It returns a unique_ptr<Process> so the caller decides the lifetime, which matches how startSecond and the storm's second_ member already hold it.

A few details need care. The inline test uses a plain Process named second and calls second.waitFor. To leave its body alone I keep the pointer in a local and bind a reference to it, which also keeps the process alive for the rest of the test. The workspace stays at dir + "/ws/", with the config file in its config subdirectory, and cwd stays dir, so log and file locations do not move. The header comment should say that the method sets portName, so a caller does not expect its own portName to survive. Once startSecond has no users it is deleted. The storm class becomes a one-liner that passes second_dir_.path() and config().

There is no new behaviour for a test to check. The existing tests are the check. The takeover test still has to see "VEMO-UMX is Running" and the in-use message naming the cell's umx pid. The controlRobot=0 test still has to see the "not mastered" message. The failing-gateway test still has to see "only one bridge may master a line". If all three still pass, along with the storm, the shared method produces the same second service as the three copies did.